A failed write from a message-area append or flush can be silently ignored today: callers may drop the returned outcome and nothing flags it. The outcome of appends and flushes should not be droppable unnoticed, while the deliberate flushes on close and release keep building cleanly.

Close and ReleaseEnds in MsgArea both call FlushDeferred when HasDeferred() is true and throw away its result. Once AppendOutcome becomes a type that must not be discarded, which FlushDeferred probably returns as its flush result, those two bare calls will draw warnings. I don't want to act on the result here. The caller that defers, such as the toss's batch, flushes first and reads the outcome itself. So whatever is still deferred at close or release is a leftover. If that write fails, the files are already cut back to where the kept bytes were to go. There is nothing sensible for Close or ReleaseEnds to report, since both return void.

So I will cast both calls to void and add a comment explaining why, rather than change either function's signature. PacketOutput is different. Its Close can log the errno, and its own flush result is also becoming non-discardable, so it logs instead. Any other callers of Append or FlushDeferred that drop the result still need a look. A build with warnings treated as errors should confirm that none remain.